The string heap's accessors take a reference on trust. A reference that points into the middle of an item, at an item that has been freed, or at a large item whose slot has since been freed and reused still returns bytes and a size. It should raise EAssertionFailed instead, so that stale or corrupt references fail loudly rather than silently reading another value or a free-list link. Callers also need a way to ask whether a reference names a live item without catching an exception.

Today Header resolves a small reference by checking only that the page exists and that the offset is at least kPageLink + kItemHeader. Any offset past that is accepted, including one inside another item. For a large reference it checks only that the slot is below large_.size(), so a slot that was freed and then given to a new allocation hands back the new item. Nothing checks the mark word either, so a freed small item returns the free list's link as if it were data. Data, and probably ItemSize and RefMark, inherit all of this.

Walking a page from its start to find where items begin would cost too much on every access, and a hash set of starts would cost too much memory. Instead I keep one bitmap per page in starts_, with one bit per even offset. Data offsets are always even, because items start at 4 and have sizes of 6 plus a multiple of 8, so a page needs kPageSize / 2 / 64 words. Header rejects odd offsets and offsets whose bit is clear. Every carve marks its start, including the leftover tail that AllocSmall pushes onto a free list, since that tail can be handed out later. NewPage has to keep starts_ and pages_ the same length even if push_back throws. For large items I fold an 8-bit slot generation into the reference, stored above a 23-bit slot number, and bump largeGen_ whenever the slot is freed. After 256 reuses a generation wraps, which I accept. LiveHeader adds the check that the mark is above kMarkFree, and IsLive runs the same checks but returns false instead of raising.

Tests should show that each of the following raises while IsLive returns false: a reference into the middle of an item, a freed small item, and a stale reference to a reused large slot. Freshly allocated items and the reused tail should still resolve normally.